The tq5 simulator can only be driven from its window: the user ticks events and booleans and each reaction is computed inside the window's code. That makes it impossible to replay a scenario from a stimuli file, trace it on standard output or dump it as VCD for regression checks. A headless runner, tq5-run, is wanted. It must react exactly as the window does, with the same initialisation, input placement, assertion refusal and evaluation failure. Otherwise a batch trace could not be trusted as a picture of what a user sees interactively.

Today the reaction logic lives inside the window class. In `activation`, `OFD_tq5` calls `automaton->sort()` and sizes two vectors from `wood_associee()->Nb_bdd_vars()`. Then `react` does the work. It calls `etat_init` on the first pass and writes each checked event and boolean at offset `2 * nb_state_vars()` plus its index, skipping negative indices. It asks `verifie_assertion`, and on a non-zero answer runs `evaluation_etat_suivant(current, 1, next)` and swaps the vectors. A result other than 1 is a fatal internal error. On a zero answer it shows the "Global inputs' assertion" alert and keeps the old state, but the freshly written inputs stay in the vector.

None of this can be reused by a program without a window. If I copy these steps into a batch runner, the two copies will drift apart: an offset, the init rule, or the refusal handling changed in one place and not the other. The point of the batch tool is to match the window, so the steps need a single owner that both sides call. I am putting them in a small `reaction` class over `b_automaton`. Its constructor does the ordering. It has `begin(init)`, `set_input(position, value)`, and `end()`, which returns `evaluated`, `refused` or `failed`. `current()` exposes the vector. The window keeps everything specific to the window: reading the browsers, resetting event inputs on the link, showing the alert, exiting on failure, and exporting and highlighting from the current vector.

The edge cases have to keep their present meaning. A negative position means the automaton lacks that input, and `set_input` must ignore it rather than write before the input block. That lets `react` drop its own `>= 0` guards. A refusal must leave the state in place while keeping the new inputs, because that is what the current vector holds today when the alert appears. Init must happen only when `s.init == 1`, before any input is written. The constructor's sort still dumps to standard error, as before, which matters for a batch tool whose trace goes to stdout.

Elsewhere, `loop_state` trades its two vectors for an owned `reaction`, and `redraw_chart` highlights from `engine->current()`. The window's header needs to include the new class. The runner and the shared loading code are separate pieces, written against this interface.

Tests should pin down several things. An initialising reaction starts from the initial state. Inputs land at the right offsets, and negative positions change nothing. A refused assertion returns `refused` with the state unchanged but the inputs updated. A failed evaluation returns `failed`. A stimuli file replayed through the runner should yield the same vectors reaction by reaction as the same clicks in the window would.